The Variant header and its neighbouring sources do not follow one formatting style. Trailing comments are padded to different columns, case labels sit flush with their switch, and long declarations and throw expressions wrap inconsistently. The code should be reformatted to the project's single style so that diffs stay small and readable, and nothing about behaviour should change.

In the Variant header, the trailing comments on the default and NullTag constructors are padded further than needed. The comments on AsArray and ArraySize are aligned to different columns than the one on operator[]. The std::variant member declaration keeps v_ on the same line as the closing template arguments. The other sources show the same drift: case labels are not indented under their switch, and exception messages wrap early. None of this comes from a bug. It comes from the files being hand-formatted rather than run through one formatter.

I'll let a consistent formatter style decide the layout instead of fixing spots by hand. It indents case labels, uses a wide column limit, aligns consecutive trailing comments, and puts a long member's name on its own line. That keeps future edits free of whitespace churn. The changes must be pure whitespace and line breaks. A test only needs to confirm that everything builds and the existing Variant, field and filter tests still pass unchanged.